The exported C function `HygrovexOutputWindowRows` returns a pointer into one static string, and each call rewrites that string. A caller that keeps the pointer finds its text changed by the next call, and any two callers share the same storage. The function should fill a buffer that the caller owns, stop at the buffer's end, and report the full length so the caller can size the buffer first. It must still return an empty result when no output window exists yet. The output window tests need to use the new form, with the same expected row texts as before.

Today `HygrovexOutputWindowRows()` builds the window's row text from `RowTexts()`, or an empty string when `gWindow` is null. It stores that text in a function-local static `std::string` and returns `c_str()`. Every call overwrites that static. A pointer from an earlier call is only good until the next call, and nothing ties the text to its caller. The tests hide this because they copy the result into a `std::string` right away or compare it in place. Any other caller has to know to do the same.

I'm changing the signature to `std::size_t HygrovexOutputWindowRows(char* out, std::size_t size)`. It works like `snprintf`. It always returns the full length in bytes. When `out` is non-null and `size` is above zero, it copies at most `size - 1` bytes and writes a terminating `'\0'`. I prefer this to returning a `std::string` or an allocated pointer. A C entry point can't hand a `std::string` across, and an allocated pointer would need a matching free function. A caller-owned buffer keeps ownership plain and needs no more exports.

The edge cases are these. A null `out` or a zero `size` is a pure length query and writes nothing. A short buffer gets a truncated but still terminated string. No window gives a length of 0 and, with room, an empty string. The length counts bytes of UTF-8, so "°F" counts as more than two, and callers must size by the returned value, never by characters. The text is rebuilt on each call. If the window's contents change between the length query and the fill, the fill truncates rather than overruns, which is the reason for the `min`.

In the test file I'm adding a small `Rows()` helper. It asks for the length, makes a `std::string` of that many `'\0'`, and fills it through `data()` with `size() + 1`. That final byte is the string's own terminator slot, and writing `'\0'` there is allowed. `Values()`, the first-Calculate test, the inch-pound rows test and the ShowForm/HideForm test all switch to `Rows()`. The first-Calculate test changes from `EXPECT_STREQ` against "" to `EXPECT_EQ`, because the helper now returns a `std::string`. The expected texts stay exactly as they are. Any other caller of this export elsewhere in the project probably needs the same update, and I still need to look for one.

The tests should pin a few things. It must still report "" before the first Calculate. Through the helper it must give exactly the same inch-pound rows, so the rewrite changes nothing a caller sees. Hiding the form must keep the same text. A direct check of truncation would also be worth adding: a buffer that is too small should get a terminated prefix, and the return value should still be the full length.